In the calculation details window, the grower can open the hand-set doses dialog with the mouse while the keyboard is on the table, the run button or the variants, set a dose and confirm it. The window then solves anew, but the keyboard can come back on Cancel, a control it was never on. Pressing Enter then throws the calculation away. Confirming the dialog should leave the keyboard where it was, or on the first tolerance if that control is now disabled. The tanks' table should also be readable by keyboard, because entries below its scroll bar are otherwise unseen before confirming.

Today `ButRunClick` decides whether a run came from the keyboard by asking `ButRun->hasFocus()`. When the hand-set doses dialog closes, the window solves anew before it is active again. `hasFocus()` is false while the window is inactive, so the code takes the run as a mouse run and disables the button. Qt then moves the window's focus to the next control, and after the variants and OK that can be Cancel. When the grower comes back and presses Enter, Cancel fires and the window rejects. The fix at the source is to ask the window's own focus, `focusWidget() == ButRun`, which stays true while the window is inactive. I prefer this to forcing the focus back after the dialog closes, because it keeps the existing rule for keyboard runs and only stops the wrong answer.

The second need is the tanks' table, `Details_Grid`. It is built with `Qt::NoFocus`, and its vertical scroll bar is always on, so a keyboard user can never read the entries below the fold. I want it to be a single Tab stop: the arrows walk the entries and Tab leaves at once, which is what `tkLeaveGrid` offers. It comes last in reading order, after OK and Cancel. The totals row stays display only. The tab order list currently lives in `BuildVariantPanel`, before the details grids exist, so it has to move into the constructor after `BuildDetailsGrids`. `LayoutCalcGrid` should put the table's current cell on its first entry, so the stop lands there and not on an arbitrary cell.

Closely related, the window lives as long as the program. Without further care it reopens on whatever control had the keyboard when it closed, such as the button clicked to close it. The base dialog's `hideEvent` should clear the focus on a non-spontaneous hide but keep it when the window is minimised. That change touches every dialog, so the opening-focus comment in the header needs rewording too.

In this test file the consequences are direct. The Tab walk now goes from Cancel to "Details_Grid 1,1" and only then to the fourteen tolerances, and the comment above that test must say so. Two tests, `toleranceOpensFromTheKeyboard` and `popUpMenuOpensFromTheKeyboard`, started on Cancel so that one Tab reached the first tolerance. That one Tab now lands on the tanks' table, so they must start from `Details_Grid` to keep their counts.

The new test should be data-driven over the control the keyboard is on when the dialog opens. It opens the dialog through `MenuManualEdit`, as a mouse user would. It ticks the automatic fertilizer, types a dose and clicks OK in the dialog, then checks that `ManualFlag[1]` is set. After reactivating the window it compares where the keyboard is. The hand-set fertilizer adds rows, so the first tolerance is at row 4, not 2. The table case expects "Calc_Grid 2,4", the run button expects itself, and the tanks' table expects its first cell. The approximate variant is disabled while the window solves, so its keyboard starts over at "Calc_Grid 2,4".

Every case then presses Return and asserts that the window is still visible and its result is still 0. That pins the actual harm, Cancel taking Enter. The variant control is looked up through the member rather than `findChild` by name; why the name lookup is not used for it is unclear, and it is worth a check. The modal answer must return 1 for any other dialog, so that stray message boxes do not hang the test.